Form keeps a raw pointer to the backend's window frame and exposes it through Framebuffer(). That pointer has to be cleared by hand on load, unload, resize and hide. If any path misses it, a caller can read a frame the backend has already replaced or dropped. Remove the accessor and its cached state, so that nothing outside composition holds on to the backend's frame.

Today Compose asks the desktop for WindowFrame(native_, w, h) and stores the result in frame_. Framebuffer() then returns that, or a static empty Surface when frame_ is null. The pointer belongs to the backend, so every event that can invalidate it has to null it. LoadForm does, Unload does, Changed on Width or Height does, and Application::SyncWindows does when it hides a window. That is four places across two classes, each a chance for a dangling read. It also couples Application to a private field of Form. I could tighten the invalidation instead, but the pointer exists only to serve the accessor. Dropping both is simpler than keeping the bookkeeping correct.

So I delete Framebuffer(), its header comment and the frame_ member, and strip every assignment to it. Compose keeps using a local reference to the frame it just fetched, and that reference is all composition needs. In SyncWindows, hiding still sets dirty_, so the window is composed again when shown. I move the explanation onto that line. Any callers of Framebuffer(), probably tests or tools that inspect pixels, need a look; they should read the pixels through the backend's frame instead. A test should confirm that a hidden window is still recomposed when shown again, and that resizing still marks the form dirty.